When a collection or payment is entered, the window lists the party's open due dates and the user loads them into rows. If another workstation settles one of those due dates before this user presses "&Registra", the save still goes through. It posts journal lines crediting the party a second time for the same invoice instalment. The save should be refused instead, with a box naming the due date, its invoice, amount and the date it was settled. Nothing should be written, and the window should keep its rows so the user can correct them.

Today SaveSettlement plans and adds the journal lines and entry rows first. Only afterwards, for an entry, does it call closeDueDates through WithDueRecord. closeDueDates reads the party's due records, skips every record whose paid date is already filled, and stamps the registration date on each open record that a row names. A row names a record through three matches: the last referenceDigits characters of the reference, as a number, against the row's invoice number; the invoice date; and the due date. If a row names only records that are already closed, the loop quietly skips them while the journal lines are already written. That is how the double credit happens: the list was read before another workstation closed the due date.

The check belongs where the due records are read under the registration's lock on the journal counter, which every collection and payment takes. Reading them earlier, for example when the window loads the list, would only narrow the race and not close it. So I will have closeDueDates return a CheckResult and move its call ahead of planLines. A refusal then stops SaveSettlement before any line is added. If the due file cannot be opened, or the read fails, closeDueDates returns Refusal::alreadyTold, because the error has already been reported.

I will pull the three-way match out into a rowNames helper, so the check and the closing loop use the same definition. For each of the InvoiceRowCount rows I look at every record the row names. The row refuses only when it names at least one closed record and no open one. A row that names an open record alongside closed ones of the same name still closes the open one; two references ending in the same digits, with the same invoice date and due date, could produce that. A row that names nothing, such as an empty row or one typed by hand, still closes nothing and refuses nothing. That matches the old behaviour for those rows.

The refusal text is in Italian. It says "incassata" for a collection and "pagata" for a payment, and gives the due date, the invoice number through InvoiceNumberOf, the document date, the amount formatted with the AmountRow mask, and the paid date. The refusal points at the DueDate field of the offending row, so the window can focus it.

Moving the closing ahead of the line writes changes the order of writes within one registration. That should not matter, because everything runs inside the same registration, and failures are still collected through registration.fail and rewrite. Still, I want to check that a refusal returned after Registration has opened files leaves nothing half-written. The test expects the journal line count unchanged and the paid date untouched.

The test should load a due date into a row and then rewrite its paid date from outside. It should then click "&Registra" and expect exactly one box with the full message text, for both the collection side and the payment side. It should also check that the journal line count is unchanged, that the row still shows "100,00", and that the record keeps the other workstation's paid date.